The school news detail controller keeps its loaded items as a raw JSON array. Every reader then has to pick fields like "id", "url", "title" and "pic" by string key. The news list should instead hold typed news records, so field access is checked at compile time and stays consistent with the other campus screens.

Today the controller's header declares m_dataArray as a foundation::Json array, and dataArray() hands that JSON out. The implementation pulls "id" with int64Of for paging, and the cell click reads "url" with optionalTextOf. The cell's setDict takes the raw JSON and reads "title", "pic" and "create_time" itself. A misspelled key or a wrong type only shows up at runtime as an empty value. The campus tab and the cell classes are moving to a SchoolNews type, so this header needs to follow. I'll include the SchoolNews header and store a std::vector<SchoolNewsPtr>, with the accessor returning that vector by const reference.

I use shared pointers to match the other tab's DataArray rather than storing values. The implementation then needs clear() instead of reassigning an empty array. Paging reads back()->pagingId. Replies go through records<SchoolNews>(). The cell path dereferences twice and falls back to a default SchoolNews when the row is missing. A test should pin down that a pull-up after items have loaded sends the last item's pagingId, and that an empty list sends 0. It should also check that a pull-down clears the list, and that an item without a pic loads no image.